Readers of analyzer settings, such as the cache location, the cache size limit and the sidecar load limit, call Refresh on the backend properties every time an analysis job asks for them. Every call stats the settings file and may re-read it, so hot paths hit the file system constantly. We want these readers to stop looking at the file on every call while still seeing a change by another program within about a second. Any change written by a store in this same process must still show up immediately. Plain Refresh must keep its current behaviour.

Today Refresh takes the mutex and goes to RefreshLocked. RefreshLocked stats the file with StampOf and compares the stamp against seen_. It returns early only when the stamp matches and seenSettled_ holds. Otherwise it re-reads the file and merges, so that pending values win. The three callers that run for every analysis job (GetDefaultCacheLocation, ReadAnalyzerCacheMaxBytes and GetSidecarMaxLoadBytes) call Refresh unconditionally. Even in the best case that is a stat per job, and while the file is not yet settled it is a full re-read. That is the cost I want to cut.

I'll add a separate method, RefreshIfStale, to IProperties. I'm not changing Refresh itself, because callers that need the current state of the file, tests included, rely on Refresh always looking. RefreshIfStale skips the work when this store looked at the file less than kRecheckInterval (one second) ago. To track that, I record checkedAt_ on steady_clock, which cannot jump the way wall time can.

A time window alone would hide this process's own writes for up to a second. One store can write while another store of the same file is the one being read, and the writer calls on that store do not touch the reader's state. So I'll keep a process-wide atomic counter, writesInProcess. The write path bumps it with release ordering after the file is written. Each store snapshots it into checkedWrites_ when it looks at the file. A mismatch forces a look. The snapshot has to be taken before StampOf in both RefreshLocked and the load path. A write that lands between the snapshot and the stat then leaves the counter ahead of the snapshot, so the next call looks again instead of missing the write. A pending loadError_ also forces a look, so a broken file keeps being retried rather than being cached as broken for a second. A default-constructed checkedAt_ means the first call always looks.

Edge cases. The counter is shared by stores of different files, so a write elsewhere only costs an extra stat, which is harmless. If checkedAt_ is a second old, RefreshIfStale simply falls through to RefreshLocked, which still does its own stamp check. That means the settled-timestamp logic still applies. The three callers switch to RefreshIfStale, with a comment saying why.

The test should pin down both halves of the behaviour. First, a write through another store in the same process shows at once: after writer writes Volume 9, reader->RefreshIfStale returns true and reads 9. Second, an edit to the file made by hand right after a look does not show through RefreshIfStale: it returns false and the value stays 9. Refresh still picks the edit up and returns 10. A later expectation in the existing test that reads Volume through writer then sees 10 rather than 8.